Two problems show up in profile runs. A backup whose target is a folder inside its own source copies the backup into itself. This happens whether the target is named directly or through a link, so the target grows a nested copy every run. Synchronisations where one root lies inside the other have the same trouble. Separately, when files cannot be written, the row still says "Done" and nothing counts the failures. I want the nested folder left out and logged once. Failed files should be counted in the log, mark the row ERROR, and be announced by a single warning box, including once at the end of Run All.

Right now `transferPass` pushes the two roots into `ListBox1`/`ListBox2` and calls `ScanFolderTree` on source and target with no check of how they relate. If the target sits under the source, the scan walks into it and mirrors it as `Backup/Backup`. Each later run goes one level deeper. On the failure side, a folder that `createFolder` cannot make is logged, and the files below it are tried anyway and logged again: a clash at `dst/sub/deep` also yields an `Error 3` for `dst/sub/deep/c`. Whatever gets logged, the status cell stays "Done".

For the nesting, comparing raw strings is not enough, because a target reached through a symlink (`viaLink` → `src/Backup`) is the same folder under another name. I plan to resolve both roots with `resolvedPath` and test whether the resolved target starts with the resolved source plus "/". Then I re-express the remainder under the source exactly as the user spelled it, since that is the spelling the scan builds its paths from. A strict size check keeps an identical source and target from counting as "inside". The scan reads the left-out path from a member, which I clear on every exit, including when the scan throws, so a later scan never inherits it. The log line should read " Left out (the target inside the source) -> " followed by the source-side path. For a synchronisation, the other pass probably swaps the roots, so either nesting gets caught on one side and logged once per run.

For failures, I will keep a list of folders that could not be made, each with a trailing "/". Anything at or below one of them is marked failed and skipped, not attempted. Each clash is then named once, but the files under it still count in a " Files Failed  -> N" line that follows " Files Updated -> ". A failed count makes the row ERROR. A run with failures shows one warning box: "1 file could not be written.\r\rThe run log names each of them after \"Error\"." For Run All, the counts are summed and shown once at the end, with "2 files" in the plural. A clean profile prints no Failed line and keeps "Done". The `IoFailure` type replaces the bare int so the failure keeps its `concernsOnlyThisPath` judgement.

Other tests have to follow. The clash test loses its third error line, gains " Files Failed  -> 2", and expects ERROR. The batch-rename clash expects " Files Failed  -> 1" and ERROR. The tree-case checker should no longer demand "Done" unconditionally. Instead it wants ERROR exactly when an "   Error " line was logged, and it still requires the pass to reach "DONE!".

The new profile tests should cover a backup into `src/Backup` both by name and by link, over two rounds each. Each run should log exactly one left-out line. Only the very first run should report 2 updated files, every other run 0. There should be no errors and no warning boxes, no `src/Backup/Backup`, and no temp files left behind. A synchronisation test should try the target inside the source and then the reverse. Each run should log one left-out line and finish "Done", and `src/mirror/mirror` must never appear.

The failure test should put folders where files go, then check the ERROR row, the timestamp, the saved table, the adjacent count lines, and the exact box text. It should then run three profiles through Run All and expect one box for all of them. A final test should make `dst` root-owned with mode 0555 and run the profile as nobody. It should expect "Error 5" naming `dst/a`, two failed files, ERROR, and one box, and skip when the helper reports 99 because it cannot leave root.